The disk usage window handles folders that other programs remove badly. When a folder is deleted, the folder tree can keep nodes for it and for everything below it. Clicking such a node should show the nearest folder that still exists, not an error or an empty view. A file created while a newly chosen folder is being read can be missed until the next change. And a build's "rm -rf out; mkdir out" makes the window give up on "out" and move to its parent, even though the folder is back a moment later. Users should see a tree and listing that match the disk.

Today WatchFolder starts a fresh TFSChangeNotifier for the shown folder only after a refresh has run. Anything that happens between reading the listing and starting the watch is lost, so a file made while the folder is computed does not show up until the next change. If the watch cannot start because the folder is gone, WatchFolder sets m_pendingChange to Changed and calls ShellChangeNotifierGone at once. That immediate move on a gone folder is why "rm -rf out; mkdir out" goes wrong. The window moves to the parent right away, although the folder returns a few milliseconds later.

On the window side, the plan has three parts. First, I split the watch into PrepareWatch and WatchFolder, so the notifier probably exists before the listing is read and changes made in between stay pending on it. If a prepared notifier is not watching but the folder exists again, WatchFolder makes one more attempt. Second, the "gone" reaction should wait for a grace period as long as the notifier's quiet time, kGoneGraceMs, before moving. The folder then has a chance to come back, and the user still sees the move within a second. Third, ArmPendingChange gathers pending work, with "gone" outweighing a plain change. I prefer the grace period to an immediate move followed by a move back. The immediate move loses the user's place and throws away the watch, and the test for a re-made folder wants the new notifier watching the same path.

The tree needs its own fix. The folder tree model can reach a folder through more than one place, for example through Home and again through "/". Forgetting only the node the window happens to hold would leave copies elsewhere. So the model gets a forgetPath that drops the subtree from every place that holds it. It must never create nodes while searching, even for a path it has never read or one below a gone folder. That has its own model-level tests.

Choosing a gone node has two cases, and the test runs both. In one, the chosen folder itself was removed. In the other, an ancestor was removed, so the node's parent is gone too. The expected place is what NearestExistingFolder reports, which is why this file now includes model/folder_path.h. When the nearest folder left is the root, the test first waits for the root listing to drop "Alpha". Otherwise the root view might still be stale when the click happens. After the click, the current path, the tree path, the CurrentDirBox text and the window title must all name the nearest folder. There must be no "not sizeable" row, no grey text, no leftover node under the removed path, and no message box.

For the ancestor case, the test expands x/a and x/a/b while x/a/b/c is shown, removes x/a, and then expects the window to settle on x. No node at or under x/a may remain, including the "side" sibling. For the read race, the fake engine needs a hook that runs during the compute. The test creates the file from that hook and checks that it is absent from the first listing, which was read before the file existed. It then checks that the file appears later without the folder changing. I still need to check whether FakeSetCalcHook exists in the fake engine or must be added.

The re-made folder test must pin down the following. The test waits until the watch has seen the removal. Then it expects the new file in the listing, the old file gone, the same current path and tree path, a notifier that is watching "out/", and a further touch that still refreshes the view. That last check is what proves the watch follows the new folder and not the dead one.